Windows and widgets can still change the module directly through the app's ordinary module access, which bypasses the editor and its undo history. Plain module access should be read-only. The few intended live changes, such as selecting an instrument, should remain possible and be clearly marked.

The instrument bar mutates the module in two places. The combo box's activated handler calls selectInstrument on app_.module(). renameInstrument holds a mutable Module& even though it only edits through app_.editor().perform with makeSlotLoadEdit. Its one mutable use is the not-found branch, which calls pool.loadByName with the quiet flag false just to raise the "Instrument not found!" message, knowing the entry is missing. Once app_.module() is const, that call no longer compiles, and it was a roundabout way to show a message anyway.

So selection moves to the explicit live accessor, because selecting a slot is a deliberate non-undoable change. renameInstrument takes a const Module&. I'll split the message out of loadByName into a static pool function that both loadByName and this branch call, so the text and icon live in one place. The slots window's selection handler and Clear button need the same treatment. The tests that set up state by mutating the module have to switch to the live accessor. A test should still see the not-found message on a bad name, with the module left unchanged.